When a program holding a serial port is killed by a signal, the serial library's "LCK..<name>" file stays in the sticky system lock folder. Only its owner can remove it, so every other account is refused that port until a reboot. Another account should be able to open the port once the first program is gone, and still be refused while it holds the port.

Today PortLock holds our own lock file and, on Unix, the locked device node. Our own lock already goes away when a program dies. The serial port library, though, also writes its own LCK.. file, containing the pid, into a lock folder. That folder is sticky, so a file left behind by a killed process can only be removed by the account that made it, and other users stay locked out. While the port is open, our lock and the exclusively opened port already keep everyone else off. So right after opening I plan to remove the library's file, but only if its first line is our pid, and remember its path and content. Just before close I recreate it with O_EXCL, so the library finds it and removes it as usual.

release() drops what was saved, and the move constructor and assignment must carry both new members. Both open paths, DeviceProtocolClient and ThicknessSensorLink, call take after open and give back before close. A test should use two accounts on a pty: the second is refused while the first holds the port, and opens it after the first is killed with SIGKILL.